There is no end-to-end check that two backups of the same export can run at the same time against one agent. When two servers back up one export together, each session must keep its own searches and open objects. Otherwise one backup could miss objects or pick up the other's bytes. We want a test that starts one agent, runs two backup clients at the same moment against the same export, and shows that both archives hold the same set of objects with identical stream contents. It should also show that the agent shuts down cleanly afterwards.

The existing end-to-end backup test builds a real tree and backs it up with a single grfsclient run against an agent. That proves one session walks the export correctly. It says nothing about two sessions at once. Per-session state (directory searches, open object handles) is exactly where concurrency bugs would show up: mixed-up cursors, handles closed under another session, or bytes read from the wrong object. So I want a second test that drives two backups of the same export in parallel.

I'll reuse the existing helpers: build_tree without the large file, to keep it quick, plus a directory of 200 pattern files of slightly different sizes and seeds. That gives each walk enough work to overlap. The agent gets the same export and exclude_dir lines as the other test. I'll launch two std::thread instances, each calling run_grfsclient with its own archive path, so both processes really run together. Two sequential runs would miss the point. The threads capture the result array by reference and write only their own slot, and I join before reading anything. That needs the thread header.

After the runs, each archive's exit status should match the single-backup convention: 0 as root, 1 otherwise, probably because some objects can't be read without privileges. I then load each archive and build a map from object path to the list of stream bytes. Comparing the whole maps checks names, stream counts and contents in one step. Comparing counts alone would not be enough, because cross-talk between sessions would likely show up as wrong bytes rather than missing entries. To make sure both archives aren't equally wrong, I also check that the first archive's object count equals the snapshot of the source minus anything below the excluded name. Whether the count lines up with how load_archive reports the root and excluded directory still needs a look against the first test's logic.

Finally I stop the agent and expect nothing left behind in exit.left, so neither session leaks processes or state at shutdown. Any fix needed for per-session isolation in the agent itself lives elsewhere. This test is what pins it down.